A disabled option box loses its disabled appearance when its control is reset, for example after a theme change. It goes back to the enabled colours while it stays disabled, so it looks usable when it is not. A reset should keep the disabled look of a box that is disabled.

Today ResetControl on an option box recolours it with the enabled colours whatever its state. The existing test even records this. A disabled box draws its outer ring at pixel (0, 8) in the theme shadow colour, has its middle and inner rings hidden, and has OpBCaption's fore colour set to shadow. After the reset, the test expects that pixel to be theme_pitch even though Enabled() is still false. A reset probably happens on a theme change, so a user who switches themes sees disabled boxes that look enabled. The cause is probably that the reset path repaints with the enabled palette and never checks Enabled(). It should choose the same colours as the disable path.

I would rather have ResetControl branch on the current enabled state than re-apply the disabled look in a separate step afterwards. That keeps a single place that decides the colours. The edge cases: the rings the disabled look hides should stay hidden after the reset, so the test should still check that OpBEffect1 is not visible. The caption colour has to follow the state as well, not only the ring. The test should pin the pixel at (0, 8) and the caption fore colour to theme_shadow after the reset, and check that the box is still disabled.